The tape machine has no way to blend its sound with the untouched input. Anyone who wants a parallel, "a bit of tape" setting has to route a dry copy around the plug-in by hand and match its latency themselves, or accept comb filtering. I want a Mix control in percent, from 0 % (input only) to 100 % (tape only), that glides without clicks. The dry part must stay time-aligned with the tape. At 100 % the plug-in must sound exactly as it does today. The control should also behave like the other controls in every host the plug-in supports.

The engine reads four user controls (volume, drive, tape, power) from the value cells on reset and at every block. The signal goes through an input pad, the smoothed drive, the machines, the make-up gain and the smoothed volume. The power switch already fades to the input delayed by the reported latency. The set of four controls is written out by hand in several places. It appears in the `controlSnapshot[4]` array that sleep compares to decide whether to wake, and in the literal list that `announceControls` walks after a reset. Adding a fifth control means touching every one of those places, and any I miss becomes a quiet bug.

I therefore start with a single `kControls` table of five indices and a `kControlCount`. The engine reads from it, `announceControls` loops over it, and the snapshot is sized by it. The mix gets parameter index 11, after the existing parameters, so it is not contiguous with the first four. That gap is one more reason to stop deriving control indices from a range. The mix needs its own smoothed value, `mixGain`, driven by the same one-pole `gainSmoothing` as drive and volume, so that automation cannot zipper.

The dry half of the mix must be the input delayed by the reported latency, as it is for the power fade. Otherwise a blend comb-filters. `runSubBlock` now takes the sub-block's `offset` as well as its count, probably so it can find the matching delayed input inside the slice. `runSubBlock` and `settleGains` would otherwise take three loose target floats. I bundle drive, volume and mix into a `Targets` struct, which keeps the signatures readable. It also keeps `settleGains` honest: the gains count as settled only when the mix has settled too.

In the output stage I template over what is heard (machine alone, dry alone, or a blend) rather than always blending. At the endpoints, no blend is computed. At 100 % the output should stay identical to today's, which matters for existing sessions. The fixed make-up multiply leaves the output stage. The volume now comes from `volumeReading`, where 0 dB is exactly 1 unless the machine is heard alone. ControlReadings.h gives the reason. My guess is that the make-up is folded into the volume's gain only in that case, so the dry input is never boosted, but I still need to check that file.

The edge cases are these. The glide between settled states must not jump, and a settled mix at 0 or 1 must land on the exact endpoint, not just near it. Sleep must wake when only the mix moves. Hosts can send NaN, infinity or denormal values for the mix, as they already do for the other controls.

Other code has to follow. The reliability enum and the fuzz harness need the new control, and the fuzz harness needs the mix among the ports it sets. The cross-host test must connect LV2 port 17 for the mix, after the display outputs, the latency and the time port, and map the mix as a fraction of 100 for the VST host. The tests should check three things. The mix cases must start at 50 %, glide to 0 % at frame 12000 and back to 100 % at 22000, and produce the same output from VST and LV2. A 100 % mix must not change existing output. A 0 % mix must give the latency-aligned input scaled by the volume.